Cell text that contains numeric character references such as "&#21697;" or "&#x9;" currently drops the fast whole-cell text reader back to the general tokenizer. openpyxl's write-only mode writes all non-ASCII text this way, so its sheets lose the fast path on nearly every string cell. Valid character references should be decoded in place. Malformed or invalid ones must still give exactly the errors the tokenizer reports today.

Today ReadText copies plain runs into scratch. When it reaches '&', it accepts only "&name;" with a name of at most four letters that PredefinedEntity recognises. Anything else, including "&#", returns nullptr, and that hands the text to the tokenizer. I want ReadText to take numeric references itself. The tokenizer's Reference already parses them, but its parsing loop is written inline. Writing a second copy for ReadText could let the two disagree about which input each accepts. So I am moving the digit scan into a shared ScanCharReference, which handles an optional 'x', hex or decimal digits, and caps the value at 0x110000. Reference will call it too, keeping the semantics identical.

In ReadText I accept a reference only when the scan stops before the end of the input, finds at least one digit and stops on a ';', and the value passes IsXmlChar. I then decode it with AppendUtf8. Every other case returns nullptr, so the tokenizer still reports the same error it reports today: &#0;, surrogates, values over the limit, a missing ';', "&#;", "&#x;", an uppercase X, and input that is cut off. Tests should check these errors and the decoding of &#13;, &#10;, &#x9; and leading zeros. They should also check that an escaped \r stays a CR while a literal one becomes \n, and that openpyxl and libxlsxwriter output reads the same as through events without reaching StartElement for cells. The header comment on ReadText needs updating to say it now decodes character references too.